When a colour stop is dragged off the gradient bar and released, it just vanishes. While it is held off the bar, the cursor shows the stop at half strength with a small drawn cross in the corner. Emptying a gradient well with Delete is just as silent. Users expect the familiar "puff of smoke" that the rest of the platform uses for dragged-away items. The deletion cursor should show the stop under that puff. Letting go should play the disappearing animation centred where the stop was released. Deleting a well's gradient should play it over the well's centre, but cutting should not.

Today `WXGradientControl::mouseUpAt` removes the deletion candidate from `mUnsortedStops` and the gradient, syncs settings, resets the cursor and invalidates, with no visual farewell. `cursorForDeletingStop` draws the stop image at half opacity onto a canvas 8 pixels larger than the stop. It strokes a black-and-white cross into the bottom-right corner and puts the hot spot at the stop's centre. That hand-drawn mark is the only hint that release will delete, and it doesn't match the platform's convention.

Instead of keeping a bespoke cross, I'll reuse the shared `DisappearingItemAnimation` from platform. Its `cursorImage()` supplies the puff and `showCentredAt(widget, globalPoint)` plays the animation, so the bar and the well look the same as everything else. The cursor canvas becomes the larger of the stop image and the puff in each dimension. Both images are drawn centred, the stop at half opacity and the puff at full opacity on top. The hot spot moves to the canvas centre, which is also the puff's middle. Centring both images matters because the stop and the puff probably differ in size. Anchoring either one at the origin would put the stop and the hot spot out of line.

On release, the animation is shown at `mapToGlobal(point.toPoint())`, right after the stop is removed and settings are synced. It only fires in the branch where a deletion actually happens. Dragging back onto the bar must not trigger it, and neither must the guarded case where one of the last stops would be deleted. In `VKGradientWell::deleteGradient` I'll show it at the global centre of the well's rect. `cut()` must stay quiet, which I should check, since cut empties the well by some path that probably doesn't go through `deleteGradient`.

Tests should look for a `DisappearingItemAnimation` child. For the bar, there should be none before mouse-up and one after. Its geometry's centre should equal `bar.mapToGlobal` of the release point. For the well, `deleteGradient` should clear the gradient, fire one action, and leave a puff centred on the well. After `cut`, no puff should be found.